The multiple-index (MDX) reader does not reliably reject damaged files. When header fields hold very large values, its size checks can produce wrong results instead of flagging the file. Some corrupt inputs may then pass validation and be read with nonsense geometry. Any header whose sizes do not fit should be reported as corrupt. The single-index (NDX) reader needs the same protection.

In `GSobjMDXTag::ReadHeader` the page-fit check computes `8 + (maxKeys + 1) * entrySize + 4` in `int`. A corrupt header with a large `maxKeys` or `entrySize` can overflow that product and wrap, so it may compare under `pageSize` and the tag is accepted. In the `GSobjMDXFile` constructor, `headerSize = blocksPerPage * pageSize` multiplies two 16-bit fields before any of them are validated, and that product can also exceed `int`. I'll widen the tag check to `int64_t` so the sum is exact. For `headerSize` I prefer to compute it in 64 bits and clamp it to `1 << 30` instead of moving the assignment below the validation. That keeps the current order of the code and still guarantees a sane `int`. Any clamped value fails anyway, because the later test requires `pageSize == blocksPerPage * 512` with `pageSize` at most 8192.

The NDX reader has the same multiplication pattern in `ReadHeader` and in `ReadNodePage` (`items * entrySize`), so those get the same widening. Tests should feed headers with huge `maxKeys`/`entrySize` and large `blocksPerPage`/`pageSize`, and expect `Corrupt()` in each case. Valid files should still open unchanged.